Tests that send a child process an ending signal only cover SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE. The host now treats many more signals as ending: SIGUSR1, SIGALRM, SIGXCPU, SIGXFSZ, the real-time ones, and others. A child started under a runner or nohup that ignores one of those inherits the ignored disposition and then behaves differently from one started by a shell. The test support should put every signal another process might send back to its default in a freshly forked child. Tests should also have one shared set of signals to iterate over, matching what the host handles.

Right now DefaultEndingSignals walks a fixed list of five signals: SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE. For each one that is ignored without SA_SIGINFO, it resets the signal to SIG_DFL. Then it clears the signal mask. The host side is widening its own kEndingSignals and adding the range SIGRTMIN to SIGRTMAX. So a test that sends SIGUSR1 or a real-time signal to a child could find that signal still ignored, because it was inherited from whatever started the test binary. The test would then see no ending at all. The helper has to cover the same set the host watches.

I'll put the list in a constexpr array, kSentEndingSignals, in the same order as the host's list. That means SIGHUP through SIGPIPE, the timer signals, SIGUSR1 and SIGUSR2, SIGPOLL, SIGXCPU, SIGXFSZ, SIGSTKFLT and SIGPWR. The comment will name the faults a program raises itself as left out. The real-time signals can't go in the array because SIGRTMIN and SIGRTMAX aren't constants; the C library keeps the first few real-time signals for itself. So DefaultEndingSignals gets a second loop from SIGRTMIN to SIGRTMAX inclusive. The per-signal body becomes a lambda so both loops share it, and its early `continue` turns into `return`. The lambda captures nothing and only calls sigaction and sigemptyset, so the helper stays async-signal-safe after a fork. A handler already set up by the child's own code is still left in place.

It would be tempting to loop over every signal number instead. But that would reset signals whose defaults don't end a program, and faults the sanitizers may own. Matching the host's list keeps the meaning exact.

Tests that iterate over signals need rows, and going through all the real-time signals would be slow and add nothing. So EndingSignalRows returns the fixed list plus the first and last real-time signal, which bounds the range without repeating it. The interrupted-render test should use these rows. For each row it should check that the outputs are left untouched, nothing is left beside them, and the exit status names the signal, even when the runner ignored that signal. SIGXFSZ probably needs a look in that test, since the host holds it and the write fails with EFBIG instead. The new `<iterator>` include supports std::begin and std::end.